The code encoder still hands back a text reason whenever no symbol holds the input, but nothing reads it any more: an empty result already means "does not fit", and the print check words its own refusals. The encoder should take only the input and return the symbol.

Today this loader resolves the zint module's entry into an EncodeFunction that takes the input, the output matrix and a std::string* for the reason, and encodeSymbol forwards the caller's `why`. ZintCodeWriter has been clearing and filling an m_why only to satisfy that signature. Refusals are now described by CodeRefusal and codeRefusalMessage, so that string is dead weight. It also means a std::string crosses the module boundary, which probably ties both sides to the same string layout for no benefit. I drop the parameter instead of keeping it unused, so the contract reads simply: empty means none fits.

The function-pointer type must match kbEncodeSymbol exactly, since the loader finds it by name and no compiler checks the cast. So the header declaration, the statically linked encodeSymbol, the module's definition and this typedef all change together. The failure to load the module is a separate matter: it still throws, naming KB_ZINT_MODULE_NAME and module.why. A test should pin down that a text too long yields an empty matrix through both the loaded and linked paths, and that they agree.